Saving one value to a per-user registry file rewrites the whole file from scratch. Everything a person put there by hand is lost: comments, blank lines, CRLF line ends, and the exact spelling and layout of values nobody touched. A file exported from Windows regedit, which is "Windows Registry Editor Version 5.00" in UTF-16LE, is not accepted at all. A REGEDIT4 file that starts with a UTF-8 byte-order mark is not accepted either. The store should read all of these, keep each file's encoding and everything a person wrote, and change only the value that is being set.

At present `RegistryFile::parse` collapses the text into logical lines. It strips CR, joins continuations, and throws blank lines and comments away. It then requires the first line to be exactly "REGEDIT4" and fills a flat `std::vector<Value>`. `toText` rebuilds everything from that vector: a fixed header, the key line, and each value in the store's form. So nothing of the original text survives a save. A BOM ahead of "REGEDIT4" makes the header check fail. A UTF-16LE export is never decoded at all, so it reads as holding no values. Lookups are also linear: `value` and `setValue` scan the vector and decode both names with `AnsiCodec` for every comparison.

To keep what a person wrote, I need to keep the text itself, not a model of it. I'll hold the file as an ordered list of entries. Each entry carries its raw bytes exactly as read, line end included, and optionally a parsed value. Comments, blank lines, the header, the key line and `name=-` removals become entries with raw bytes and no value. A value that nobody changes is written back byte for byte. When `setValue` changes a value, it clears that entry's raw bytes. `toText` then writes the value again in the store's form at the same position, with the file's own line end. A new value goes at the end. I prefer this to a smarter serialiser because any re-rendering would drift from what the person typed, even for values that were never touched.

Encoding is decided from the first bytes. A UTF-8 BOM means 8-bit ANSI text with the BOM kept on output. An FF FE BOM means UTF-16LE, and then an odd byte count after the BOM is rejected. Splitting wide text needs its own line finder that looks for the `\n\0` pair at even offsets. Each physical line is then converted to ANSI for parsing, while its raw UTF-16 bytes are kept for output. The expected header depends on the encoding: "REGEDIT4" for 8-bit text and the Version 5.00 line for wide text. The line-end style is taken from the header's raw bytes. Newly written lines are encoded back to UTF-16 when the file is wide. The value-line grammar (quoting, dword, hex lists) moves out into a separate `ValueLine` helper, because its writing side now needs to know whether the file is wide.

Duplicates need care. A later line with the same name wins. The earlier entry stays in the text but loses its value, so it is spent. A `-` line drops the value from the index but its raw bytes stay, because it still deletes on an import. Lookups go through a `QHash` keyed by the case-folded name and pointing to the entry's position. That fixes the linear scans and matches the registry's case-insensitive names. `removeValue` only resets the value and removes the index entry, so positions never shift. A continuation that leaves nothing but the backslash is kept as raw bytes with no value. If the last line of the file has no line end, a rewritten or appended value must first write one. A file created fresh, never parsed, still gets the REGEDIT4 header and the key line from `keyPath`.

Beyond this file, the header has to lose `Value` and `values()` in favour of a shared `RegistryValue`, and `removeValue` becomes private. Callers in the file-backed registry that used `values()` probably need reworking. The doc comments in its header that say "REGEDIT4 file" should be widened to say "registry file".

Tests should pin down several things. A file with comments, CRLF ends and odd spacing must round-trip byte for byte when nothing changes. Changing one value must rewrite only that line, in place, with CRLF kept. A BOM-prefixed REGEDIT4 file and a UTF-16LE Version 5.00 export must both parse and keep their encoding on write. A UTF-16 body of odd length must be rejected. A duplicate name must resolve to the later line, and lookup must ignore case. Appending after a final line with no line end must produce a well-formed file.